The PictureFlow widget breaks when it is very narrow. On a widget only a couple of pixels wide, pressing and dragging the mouse divides by zero. That can crash or leave the target slide set to garbage. Dragging on a tiny widget should still turn off the click candidate and keep the target index sane, without any arithmetic fault. Separately, the view tests set up their own application object. That clashes with other tests in the same binary, so they should share the common GUI application setup.

The drag handling in PictureFlow turns the mouse travel into a slide step by dividing by a per-slide drag distance that comes from the widget width. It also compares against something like a tenth of the width. At a width of 2, the integer division gives zero for both, and the next move event divides by it. The fix probably belongs in the drag code: clamp those divisors to at least one pixel instead of bailing out of the drag. That way the gesture still behaves like a drag, with the click candidate cleared and the target moving within bounds. The drag code still needs a look to find every such divisor.

The test should pin down the degenerate case. I resize to 2 by 50, fill three slides starting at index 1, press at x=1, advance the clock 5000 microseconds, and move to x=40. After that, m_clickCandidate must be false and m_targetIndex must still be 1, so a clamped divisor gives no step from an out-of-range move on this width. The test releases the mouse at the end so no state is left over.

While I am in this file, ensureWidgetApplication keeps its own copy of the offscreen QApplication setup. I want it to call the shared ensureGuiApplication from guiapplication.h, so one helper decides which application object the process gets. The function still checks that the instance is a QApplication, and SetUp skips otherwise. The old skip message names one particular cause, another test making a QGuiApplication, so I reword it to state only what was found: the application object is not a QApplication.